The main lottery window is one large class whose public surface is a flat mix of form-event handlers named after widgets (FormShow, SpeedButton4Click and similar) and scattered getters for the chart, the current draw, the language, the computation and the sheet. Tests and any other caller have to know which numbered button does what. The window's parts should be reachable by what they are responsible for: statistics, draw navigation, languages, the computation and the tip sheet. Visible behaviour, widget object names and what the tests check must stay exactly as they are.

Today the statistics test builds a LottoZahlen window from StartOptions and calls FormShow to get it into its started state. It reads the distribution chart through m_window->chart() and the draw the sheet is evaluated against through currentDraw(). It starts the tip search by calling SpeedButton4Click directly. The sibling tests work the same way. Navigation goes through SpeedButton5/6/7Click, the language through sprache() and selectLanguage(), and the computation through berechnunglaeuft(), waitForComputation() and random() on the window itself. Every concern is a member of one class, and the method names only make sense if you know the form layout.

The need is structural rather than a bug. While the window carries every responsibility, no piece can be read or tested on its own, and the names tell a reader nothing. I want the window to own a few collaborators, each with one job, and to hand them out by reference. The statistics page owns the chart and the tip search. The draw navigator owns the current draw and the previous, next and chosen-date steps. The languages object owns the index and the selection. The computation object owns the running flag, the random source and the wait. The sheet and parameter pages own the tip sheet, the evaluating state and the generation parameters. The shared context holds the weekdays. FormShow becomes startUp, which says what it does.

The code suggests a cheaper route: keep the window's methods and only rename them, or keep thin forwarding wrappers on LottoZahlen. I'm not taking it. Forwarders would leave the flat surface in place and double the API, and every new feature would again land on the window. Reaching through drawNavigator(), statisticsPage() and the other accessors makes the ownership visible at every call site. That costs some longer expressions in the tests, which is acceptable.

Behaviour has to carry over exactly, and the statistics tests guard some delicate points. Showing a statistic switches to TabSheet5 but must leave the current draw and the Label35 header untouched. The check that current() still equals the value from before the click now compares the navigator's draw with a copy taken before the click. That only holds if the statistics page reads the navigator and never writes to it. The tip search with threshold 6 asks one question, about 13.12.2025. Answering No leaves that draw shown in Label35, puts 6 in Label22, keeps the navigator's position and leaves the chart with zero bars. A non-numeric threshold such as "viele" has to end in an error dialog. So searchTips must keep its existing way of displaying a found draw without moving the navigator. I need to check that it does not route through showDrawOfChosenDate or a similar call.

Beyond this file, the navigation, language and computation tests move to the new accessors in the same way. The widget object names (DateTimePicker2, Label35, Button6, Edit1–6, TabSheet1 and TabSheet5) stay as they are, because the tests still find widgets by them. The button connections that used to reach the SpeedButton handlers have to be rewired to the new owners. Anything else in the project that calls the old window methods probably needs the same update.

The tests should pin down that startUp draws the 45-bar distribution without leaving TabSheet1. Each statistic button should give its expected bar count and first value without changing the navigator's draw. Custom rows should produce the expected bar values at index 6 and index 44. The tip search should show its question, keep the position, leave an empty chart and report an error for non-numeric input. The assertions stay the same and only the access paths change, so passing tests show that the restructuring preserved behaviour.